When the sensor sends back an answer that the program refuses, such as one without the sync word or one for another request, the teach and reset buttons only report an RS232 timeout. The status line should instead say why the answer was refused and what was not done. Otherwise the user chases a line fault that is not there.

In CC_ButtonTeach, any outcome other than Answered goes through a nested conditional. LineLost gets LineLostText(), Disturbed gets kDisturbedText, and everything else, Refused included, gets "Timeout RS232-Line!". CC_ButtonReset switches on the outcome but has no Refused case, so a refusal falls to the default "Timeout-RS-232...". In both places the refusal reason kept by LastRefusal() is never shown. The parameter page already builds its own refusal message. I am making that into a shared RefusalText(consequence) that puts the reason and the consequence into one line, capped at 72 characters.

I am turning the teach conditional into a switch with an explicit Refused case, "setpoint not read back", because a third nested conditional would be hard to read. Reset gets its own Refused case, "reset not confirmed". The timeout and line-lost texts stay as they are. stop_flag is still set to 1 on every failure in teach. The X-FLASH, echo check, version, block and recorder paths need the same treatment. A test should force a refused answer on each button, for example a missing sync byte, and check that the status line shows the reason and not the timeout text.